There is no way today to count the shelves and keep a record of it. Shop staff need to start a stocktake (optionally blind), enter counted quantities per product against what the system expected, and apply the count. Once applied, the count must stay as a permanent record, and the period summaries and reports should show the stock adjustments made in that period. Because an imported stock patch replaces counted stock, the device also has to remember when it took in a patch, so that a count taken here can warn that the next patch will overwrite it.

Our own tables are created by numbered steps in upgradeOwnTables. Each step runs only when fromVersion is below its number and toVersion reaches it. After the steps run, own_version in own_meta is upserted. Today there are two steps: step1 creates own_meta and void_journal, and step2 creates drawer_counts. kOwnTables names those three tables. It is probably what the file check uses to tell our tables from foreign ones, so any new table has to go into that list or an upgraded file would probably be flagged. Nothing stores stocktakes yet, and nothing records stock patch imports, so the warning and the report figures have no data to draw on.

I'm adding step6, gated on version 6, and bumping kOwnSchemaVersion to 6 to match. It creates three tables. The first is stocktakes, with a blind flag checked to 0 or 1, and with applied_at and applied_by left NULL while the count is open. The second is stocktake_lines, keyed by stocktake and product. It holds the name and barcode, a nullable counted value that must not be negative, the expected qty_stock from the last entry, and cost and retail prices filled in when the count is applied. The third is stock_patch_imports, holding a seq and imported_at. I'm also adding an index on stocktakes.applied_at, because the reports look up applied counts by time range.

The rules "only one open count" and "never change an applied count" could be enforced with triggers. I'm not using triggers, because the file check counts any trigger as foreign and would then reject our own file. The store has to keep those rules instead, and a comment in the schema says so, so nobody adds a guard trigger later. A NULL cost price means the product had no cost, which is different from a cost of zero, and the report code has to treat it that way. For a line, a NULL counted value means the product was not counted.

Other code has to change with this. The store needs a method to record stock patch imports, which applyStockPatch calls inside its transaction, and a method that returns the stock adjustments in a date range, used by both loadPeriodSummary and loadPeriodReport. Tests should check several things: upgrading from 2 to 6 and from 0 to 6 both create all three tables and record own_version 6; an upgraded file still passes the file check; a repeat upgrade at 6 creates nothing; and the CHECK constraints reject a negative counted value and a blind value other than 0 or 1.